Today, edits made in the app (stored events, holidays) reach the CalDAV account only on the next periodic sync or a manual "sync now". Local changes should go up soon after the user makes them, with a quick burst of edits sent together in one run. Separately, finding calendars on the account page should use a password already kept in the store, so the user does not have to type it again.

Right now AccountSync::syncNow either sets m_again when a run is already going, or makes sure there is a password and then calls run. The password part is built into syncNow: if m_password is empty it reads the store through m_passwords.read and reports a failure itself. The account page needs that same lookup but has to react differently, filling its field and then discovering, and not just reporting. So I am pulling the lookup out into a public withPassword(then) that calls then with an empty string once m_password holds the password, or with the failure text. If nothing is found and the store gives no failure text, the failure is the existing "enter the password" message. syncNow becomes a caller that runs on success and reports otherwise. The account page waits for this read before it runs discovery, and it disables the button first. keepPassword must not treat an empty field, into which the stored password was never read, as a request to clear it.

For syncing soon after edits, I add a single-shot m_soon timer that fires syncNow after a settle delay. A new changedHere restarts it, so each further edit pushes the run later and a burst becomes one run. The Application connects holidaysChanged and storedEventsChanged to it. Changes made by a sync run must not start another run. changedHere ignores signals while running() is true, and it does nothing for an account that is not configured. Tests should check that several quick edits cause exactly one run after the delay, that a run's own writes cause no follow-up run, and that an empty password field on the page leaves the stored password in place.